When backups are listed and compared with the current channel list, each backup file is read twice: once to count its channels and again to compare it. This happens in both the command-line backups listing and the editor's restore dialog. Each backup should be read only once, giving its counts and its comparison together.

Right now listBackups reads every backup into one reused ChannelTable, stores the TV and radio occupied counts in the BackupEntry, and then throws the table away. Callers that want a comparison read the file again. runBackups in the CLI calls readBackup into its own table and then compareBackupWithList. rowOf in the editor does the same thing. So every file is parsed twice, and the "could it be read" decision lives in three places.

I'll let listBackups take an optional list to compare with, as a nullable const ChannelTable pointer that defaults to nullptr so existing calls still work. While the table is loaded, and only when the state is Ok, it fills an optional difference on the entry. Callers then just check whether that difference is set. The CLI prints "?" when it is empty. rowOf loses its mainList parameter.

The header needs the comparison include and std::optional. I'm also replacing the aggregate initialisation of BackupEntry with field assignments, because the struct keeps growing. A test should check three things: the difference is absent without a comparison list, it is absent for unreadable backups, and it matches compareBackupWithList when a list is given.